The workbook library cannot read or write Excel 97-2003 (.xls) files. Reading one, or switching the version to Excel 97, throws "not supported yet". Users need to open .xls workbooks, edit them, and save them back as .xls. Records the model does not understand should survive the round trip.

Right now this header holds only the package pieces kept from a read .xlsx: kept parts and content-type defaults. Nothing exists to hold the content of a BIFF workbook stream. For a lossless .xls round trip, the reader has to keep each record as an id plus raw bytes. The model fields that already exist (cells, styles) can't represent everything a sheet or the workbook globals carry. So I'm adding a small record struct with a std::uint16_t Id and the data kept as a std::string. That needs the cstdint include.

I'll reserve ids 0x8001 to 0x8106 as markers. A marker stands for a group of records, such as the cells, that the writer generates from the model instead of copying. If the group is kept as-is, the marker's Data holds the whole group, each record as id, length and data back to back. The sheet class gets a vector of these. It stays empty for sheets the program adds, and the writer then falls back to the default sheet records. The style sheet gets its FONT, FORMAT, XF, STYLE and PALETTE records, and Reset clears them.

The header comment no longer says ".xlsx". Tests should read an .xls file, write it, and check that unknown records come back byte for byte. They should also cover a sheet added after reading, and a switch to xvExcel97 on a non-empty workbook, which should raise warning 6003.